Profile-likelihood confidence intervals for return levels sometimes lose a bound they should have. When the search walks to a level where neither the nearby optimum nor its shape-relaxed variants place the observed maxima inside the distribution's support, the profile there is treated as a failed fit. The side is then dropped as if no bound existed. Such levels lie far outside the interval, so the search should recognise them as outside and still settle the bound. Separately, a bound that turns non-finite when converted back to the caller's units should be reported as no bound, not as an infinite number.

Today descentAt tries a short sequence of starts for dampedNewton. It uses the point predicted from the nearby optimum, then near.phi itself, then Profile::towardsGumbel(near.phi, attempt) for up to ten attempts. It stops once something converges or three runs have done real work. If none converges, profileAt returns std::nullopt, and the caller reads that as "the optimum left the admissible parameters". That conflates two situations. In one, the optimum really runs off the admissible set. In the other, every start puts some maximum outside the support, so the likelihood is never even evaluated and dampedNewton gets nowhere. The second happens at levels far from the centre, where the profile is simply very high. Returning empty there throws away a bound the search had every right to find.

First I want a start that always has the maxima in its support. A Gumbel start does that, since its support is the whole line. I need one whose quantile at the profile's level equals z. With q = -log(profile.k), a Gumbel with location z - sigma*q has that quantile at z. I pick sigma as max(1, |z/q|) so the scale is at least comparable to the distance from z. All other components of phi stay zero, which I take to be the Gumbel case with shape zero. This start goes last in the loop, as attempt 10, so the existing near-based starts keep priority.

Could I instead keep pulling the shape towards zero from near.phi? No, because that keeps near's location and scale, and at extreme z those may still exclude data. The fresh start ignores near entirely. Infeasible runs probably finish with a single evaluation, so they don't count towards the three-run limit, and the fresh start is still reached.

Even with that start, descent may not converge. So profileAt has to tell the two failures apart using d.at.feasible. If the last point was feasible and still did not converge, the optimum is leaving the admissible set, and I keep returning nullopt. If it was not feasible, no parameters reaching z contain the maxima. I then return a point with infinite excess, phi copied from near so later steps have something sensible to start from. An infinite excess sits above any target, so the bound search should bracket it as outside. I still need to check that profileBound copes with an infinite excess, whether it interpolates, bisects or uses the slope. The slope on this point is left at its default.

The second fix sits in profileInterval. A scaled bound can be finite and still overflow in sample.fromScaled. That happens more easily now that the search can reach far-out levels. I wrap both sides so that a non-finite unscaled value becomes nullopt, and the caller gets "no bound" instead of an infinity.

Edge cases: q is zero when k is 1, and q grows without limit as k nears 0. That is presumably excluded by how k is chosen, but worth a glance. Tests should pin down three things. First, a sample where the profile at a distant level has no start containing the maxima, which now yields a finite bound rather than a missing one. Second, a case where the optimum truly leaves the admissible set, which still gives no bound. Third, a bound whose unscaling overflows, which comes back empty.